Every visual change to any view makes the window repaint all of itself. A progress tick, a label's new text or a scrolled pager costs as much as redrawing the whole screen, and at 2x on our busiest screens (the home screen with its banner and article tiles, and the long article page) that is much too slow. I want the window to repaint only the areas that actually changed: views whose look changed, views that moved, appeared or went away. The result must be pixel-for-pixel what a whole-window repaint would give.

Right now View::setNeedsDisplay carries no information about the view. It only calls m_window->markNeedsDisplay(), so the renderer knows that something changed but not what, and has to repaint everything. Several setters make this worse. setFrame also marks the superview. insertAt, bringSubviewToFront, sendSubviewToBack and removeSubviewAt call setNeedsDisplay on the parent, not on the child that moved. setClipsToBounds and setCornerRadius mark the view even when the value has not changed.

To repaint only part of the window, the renderer needs two things for each view. It needs to know whether the view asked to be painted again, and whether that request covers its descendants too. It also needs to remember where the view was painted last time, so it can damage both the old area and the new one. I am putting that memory in a per-view Painted record, holding the placed frame, the visible frame with shadow, the ink of the view's own drawing, the union of the subtree, the alpha used, and the two request flags. ViewRenderer becomes a friend so it can read and update the record. setNeedsDisplay sets needsDisplay. A private setSubtreeNeedsDisplay sets both flags. Because the renderer can compare a view's placed frame with the new one, setFrame no longer needs to mark the superview.

Choosing the wider request means asking which changes really affect descendants. Alpha, hidden and clipsToBounds change how the whole subtree composites, so they use the subtree form. A corner radius only affects children when the view clips, so setCornerRadius uses the subtree form only when m_clipsToBounds is set, and otherwise just the view itself. A change in stacking order changes what covers what across the moved subtree. So insertAt, both in its reorder path and its fresh-insert path, and bringSubviewToFront and sendSubviewToBack mark the moved child's subtree, not the parent. Marking the parent would make the renderer treat its own drawing as dirty, which is both wrong and wasteful. I am also adding early returns to setClipsToBounds and setCornerRadius so that setting the same value does not cause damage.

Removal is the awkward case. Once a subtree is detached the renderer never walks it again, so its old area would never be repainted. removeSubviewAt therefore calls a new Window::damageSubtree while the view is still attached. That function pushes the union of the root's recorded frame, ink and subtree into a damage list, which the renderer collects through takeDamage. It then resets the Painted record of every view in the subtree, so that reinserting the subtree later paints it fresh. With that in place, the parent's own setNeedsDisplay on removal can go.

There is a contract change to document. A view whose drawing depends on state outside its own properties must call setNeedsDisplay itself, because nothing else will catch the change any more. I am writing that into the header comment. The existing views that draw such state still need to be checked.

The test should build a varied window: a card with a shadow and a rounded corner at fractional points, a label whose text can overflow its bounds, an image at fractional points, a paging scroll view, a progress view and a plain view. After each change it should compare the damage repaint with a full repaint pixel by pixel. The changes to cover are a text change, a progress tick, a scroll, a move, an alpha change, hide and show, a reorder, a removal and the window background colour. Each step should also bound the share of the window that was painted, so that correct but whole-window repaints still fail the test. A benchmark on the real screens will confirm that the gain is real.